The `find` command looks only at the font formats it handles by default. Other commands such as `dups`, `install`, `copy`, `faces` and `list` now take `--all-formats` or `--designed-formats`. `find` should take the same choice, so a user can search WOFF, WOFF2, OpenType or dfont files for glyph coverage as well. The commands should behave alike.

Today `Find` takes its arguments as a const reference. It reads `--text`, `-o` and the paths. It then loads the font arguments and builds a `RowFaceScan` with only the list and the work folder path, so no format choice reaches either step. The sibling commands already solve this the same way. They strip the format option off the argument list with `TakeFormatsOption` before their own parsing, and they pass the resulting `FontFormats` on to the steps that read fonts, as `dups` does into `LoadFontArguments` and `RowFaceScan`. I'll do the same here. That means `Find` takes its `QStringList` by value so the option can be removed in place. I won't teach the existing loop about a new flag; that way the loop's handling of unknown `--` arguments stays as it is.

Both loading and scanning must get the same formats. Otherwise rows loaded from a WOFF file could fail the face scan and be silently dropped from the coverage check. The usage text needs the new bracketed option. A test should check two things. With `--all-formats`, `find` over a folder holding a WOFF font reports a row whose glyphs cover the text. With the default or `--designed-formats`, that row is left out, and `find` probably exits with status 3 when nothing else matches.